When a chaos test in the validator crashes or hangs a plugin, the report gives no clue where the test stood: which game state, console line or message it was on. Each test's name, description and settings also live in a central list, apart from the test itself, so adding or changing a test means editing two places. A test that has nothing to check shows up as an ordinary pass, and every test repeats the same companion-then-plugin loading. What I want is for each test to say where it is as it runs and to describe itself next to its own code, so failures can be traced.

Right now the three chaos tests in this file, GameStateChaos, ConsoleChaos and MessageChaos, are public functions that sit outside the anonymous namespace. They are probably collected through the central header, validator/Tests.h, which is included here. Their metadata (name, level, description, timing numbers) lives somewhere else. Prepare loads the companion by hand when one exists and the plugin is not the companion itself, then loads the plugin. When a test finds nothing to check, it returns a Pass whose text begins with "nothing to check: ". So a crash in the middle of a loop leaves no trace of which step it was on, and "nothing to check" cannot be told apart from a real pass.

The fix I want is a breadcrumb. Before each risky operation, the test records a short Step line with the current index and the total, for example "game state 3 of 300" or "console line N of M". The crash or timeout handler can then report the last step. In ConsoleChaos and MessageChaos I put the Step just before the Faults snapshot and the execute or setCvar call. That way the breadcrumb names the line that is about to go in, and it sits after all the random text has been built, so building the text is never blamed. In GameStateChaos the Step goes at the very top of the loop body. Sandbox::load and unload will mark their own host-side phases, so I don't need a Step around loading here.

For registration, I want each test to declare itself right after its function, through a TestDeclaration object built from an id, a level, a description, the function pointer, and three numbers. I read those numbers as a timeout and ordering fields, but I will check what the struct names them. Once a test declares itself, the functions and the declarations can all live inside the anonymous namespace, so I move the closing brace to the end of the file. I also drop the Tests.h include in favour of validator/Breadcrumb.h, which I assume provides Step, NothingToCheck and TestDeclaration. That needs a check. The other choice would be to keep a central table and add the step tracking there. But a table cannot see inside the loops, and it keeps the description away from the code it describes.

Prepare now calls Sandbox::loadBesideCompanion, which keeps the same logic: load the companion when there is one and the plugin is not the companion, then load the plugin. Its "nothing to check" pass becomes NothingToCheck(nothingToCheck), so the runner can report it as a distinct result.

Some edge cases. The static registrars inside an anonymous namespace must not be dropped by the linker if these files end up in a static library. I will check how the runner links the test objects, and whether the registry uses a function-local static so that the order of static initialization across files does not matter. Step builds a string on every iteration. MessageChaos can run many steps, but the strings are small next to the 1 MB texts the test already builds.

Other files need the same treatment: the load and unload tests, the memory test, and Sandbox itself, which now hangs the call watch and the InsideHost markers on the sandbox. The old central list in Tests.h has to lose these entries, or the tests will register twice.

A test should pin down a few things. Each of the three ids appears exactly once in the registry, with the declared level and description. A plugin that crashes on a known console line is reported with the matching "console line N of M" breadcrumb. Running against a plugin with no commands yields the NothingToCheck result, not a plain Pass.